Windows metafiles are decoded by running libwmf inside the program itself, on whatever file the user opens. If that C code crashes or hangs on a malformed file, the whole program goes down with it. The EMF reader already avoids this with its own child process, but WMF does not, and the two readers handle it differently. Separately, a metafile whose declared size is enormous is refused outright instead of being drawn. Both metafile formats should be measured and drawn outside the main process, and oversized drawings should render at the size the program keeps rather than fail.

Today `CheckWmf` returns `PlaceableSize` directly for a placeable file. Otherwise it builds a `WmfSession` under `QuietMessages` and asks it for `MeasuredSize`, which means running `wmf_scan` over the records in this process. `DecodeWmf` repeats the header checks. It refuses a placeable file whose size fails `IsAcceptablePictureSize`, opens a session, takes the size from the placeable header or from the scan, and calls `Play`, all in-process. The session has guards: a deadline polled through `wmf_status_function`, and budgeted allocation callbacks. The deadline only works if libwmf gets round to calling the status function, though. A fault in the library still takes the caller with it.

The EMF reader already solves the same problem with its own fork-and-pipe child and a ten-second limit. I'd rather not copy that block into the WMF file. The plan is to lift it into one shared metafile helper, parameterised by `MetafileKind`, that both readers call to measure and to render. The EMF side then loses its `pipe2`/`fork`/`poll` code and the related includes. Spawning a child per reader would duplicate the process handling, so I'm not doing that.

On the WMF side, the in-process work moves into two functions the helper can call. `MeasureWmfHere` re-checks that the bytes carry a standard or placeable header. It returns `PlaceableSize` for placeable files and the scanned size otherwise. `RenderWmfHere` takes a width and height and plays the session at that size. Both keep `QuietMessages`, since libwmf's chatter now belongs to the helper side. Both repeat the header test because they run on raw bytes handed across the process boundary and must not trust that the caller checked. The public `CheckWmf` still answers placeable files without running libwmf at all. It sends only headerless files to the helper, and passes either result through a shared size adjustment that scales oversized drawings down. `DecodeWmf` then calls `CheckWmf` and rejects anything not accepted or still not acceptable after scaling. It hands the scaled width and height, cast to `int`, to the helper for rendering.

Edge cases: the unscaled measurement can be millions of pixels a side, so the scaling must happen before any `int` cast and before any pixel buffer is sized. A zero-width result, such as a placeable header with zero units per inch, must still come back unaccepted so it is refused rather than turned into a picture. A helper that dies or times out has to surface as a plain refusal. How the shared helper reports that needs a look when I write it. The aspect ratio must survive the scaling, give or take rounding.

While touching the file I'm rewrapping the long lines to the narrower column limit. I'm also moving the libwmf headers into the sorted system-include block, between `<cstring>` and `<new>`. Neither affects behaviour.

The existing tests asserted that huge metafiles were refused, and those need to flip. For a placeable WMF of 32767 by 16383 units at one unit per inch, `MeasureWmfHere` should still report the true 3145632-pixel width. `CheckWmf` should report 640 by 319, and `DecodeWmf` should produce the red-square picture at that size. An EMF with a 2,000,000,000 by 1,000,000,000 frame should likewise check at 640 by 320 and decode to the red square. The small-picture and format-rejection tests should keep passing unchanged, which confirms the helper round-trip gives the same pixels as before.